The main window's menu entries for the data-capture settings, for grouping and for the printer do nothing today. Clicking them should open the matching settings dialog, so users can change these settings from the running application.

Right now the Anwendung constructor sets up the live graphics and real-data windows and hooks some of form1_'s menu actions to them. The entries "Datenerfassung1", "Gruppierung1" and "Drucker1" get no action, so those menu items stay dead. The dialogs for printer, groups and parameter display probably exist already. I'll hold each one as a unique_ptr member next to the existing windows and create them in the constructor. Creation order matters. The groups dialog takes a reference to the printer dialog, so drucker1_ has to be built first. The members should also be declared in that order, so that destruction runs in reverse and gruppen_ goes before the printer it refers to.

The graphics-settings dialog has to close the live day graphic when settings change. I'll give it a callback that closes tagesgrafik_, but only if the graphic is visible. That keeps the dialog from knowing about the window. The header needs the three dialog includes. A test should check that each of the three menu entries opens its dialog. It should also check that applying graphics settings closes the day graphic when it is open and does nothing when it is hidden.